The overlay data still holds its own copy of the clip's telemetry in the window's metadata table. The route, the drive, the events and the readout already share one parsed telemetry table. The overlay should use that same table so the clip's telemetry is parsed and stored once.

Today OverlayData keeps a MetadataTable member. That is the window-side wrapper, and it is now only a Qt face over a shared analysis::TelemetryTable. The drive series, the events and the route shape sit beside it and use the analysis layer. Keeping the wrapper here means the overlay depends on Qt-specific header and cell conversion it does not need. I will hold an analysis::TelemetryTable directly and swap the include from MetadataTable.h to TelemetryTable.h. The constructor takes the CSV as std::string, so building the analysis table straight from that text fits.

TelemetryTable::rowCount probably returns a size_t. rowCount() here keeps returning qsizetype, so it needs an explicit static_cast. The .cpp also needs a look. It builds table_ in the constructor, and readout and rowAtTime read cells by column, so that code must move to the analysis table's field and cell lookups. Tests should check that rowCount and readout values for a sample CSV are the same as before, including an empty or no-metadata CSV giving zero rows.